Curves and regions can now be given user names, but the test helper that checks whether two models are the same ignores those names. Undo/redo tests could pass even when a name is lost or left stale. The comparison should report differing names on patches and segments.

ModelComparison walks two models side by side. For each patch it checks the loop of segments, their orientations, the polygon points and the mesh. For each segment it checks the subdivision points and the subdivision count. Segment and Patch now each carry a name string, set through nameSelected, split and join. Undo history snapshots have to carry these names. A comparison that skips them would let expectSame accept a redone model whose names are wrong.

I'll compare getName() on each matched pair and report a difference under the same where prefix, with " name" appended, so the message tells a name difference apart from a loop or polygon one. An empty name means unnamed, so an empty string against a non-empty one has to count as a difference. A plain string inequality covers that. The new history test, which names a segment and a patch and then redoes, relies on expectSame seeing those names.